The fuzzer's fixed-point check on canonical WireGuard configuration text has a blind spot. Repeated Address, DNS or AllowedIPs lines merge into one canonical line. That line can list more entries than a single input line is allowed, so reparsing it rightly rejects it. The fuzzer should recognise this legitimate case, and the per-line entry limits it compares against must come from the parser itself rather than copies.

Today the per-line limits for addresses, DNS servers and allowed IPs are private constants in an anonymous namespace of the parser's source. In the header, only the text and line byte limits and the peer count are public. The fuzzer excuses a reparse failure only when it is kTextTooLong or kLineTooLong and the text or a line really is oversized. A merged list that exceeds an entry-count limit fails for a different reason and aborts. Copying the numbers into the fuzzer would drift, so I am moving the three constants into the public header next to kMaxPeers. I am adding a comment saying repeated lines append, so a model and its canonical text may hold more than these limits.

The parser's source then drops its local definitions. The fuzzer should read the accepted text into a model and skip the fixed-point check whenever addresses, DNS servers or any peer's allowed_ips exceed these limits. It should also skip when the text or a line exceeds its byte limit. Otherwise the check must still return identical bytes.